When a process writing a settings file is killed before it renames its temporary file into place, that temporary stays in the settings folder for good. Each start should clear out such leftovers from ended processes, so the folder does not fill with orphaned half-written files.

InitSettingsFiles currently sets SettingsDir to the executable's folder plus "reg/", calls ForceDirectories on it, and then builds the file prefix. It never looks at what is already in the folder. Settings writers probably write to a temporary name and then rename it, so a writer that is killed partway leaves the temporary behind, and nothing ever removes it. The temporary package folder is getting the same treatment through util/temporaries.h, with RemoveStaleTemporaries run when a claim is made and again when a claim of a folder of its own ends.

I will call that same helper on SettingsDir right after ForceDirectories, because the folder is sure to exist at that point. I do not want a cleanup written just for settings, because the helper decides staleness from the temporary naming (the writer's pid is in the name), so live writers in other processes keep their files. Before relying on that, I need to confirm that the settings writers really use TemporaryNameIn-style names. A test should leave a temporary named for a dead pid in reg/, call InitSettingsFiles, and expect that file to be gone while the ordinary settings files remain.